Dividing a section into slices does more work than it needs to, and the cost grows with the number of strata edges and water-line segments. When an edge comes near any piece of the slide surface, its crossings are looked for against every piece of the surface. The segment terms needed for a circle crossing are rebuilt for every arc, even though the strata edges do not change between divisions. The cached water-line crossings also compare every strata vertex again on each division.

Division should do less of this repeated work and give exactly the same slices. That includes a stratum boundary edited during divisions made without a water line: the next division with the water line must match a freshly built list.

Today `AddStrataXs` and `AddWaterLine` filter each segment through `SurfaceMisses`. That first tries `span.MissesSurface`, then walks every surface piece: `CDArc::ClearOfSegment` for arcs, and a reach-widened box test (`BoxesApart`) for straight pieces. If any single piece is near, it gives up and calls `GetCrossX`, which asks every piece again, the far ones included. The arc crossing goes through `CrossAL(a, b, …)`, which presumably derives the segment's terms from the two points on each call. Yet a stratum edge is the same segment on every division until the strata change.

I want the skipping to happen per piece, in the same pass that computes crossings. That belongs in `CSpSlideWork`, which knows its own pieces. So I'm adding `AppendCrossXs(edge, reach, xs)`. It skips an arc clear of the segment and a straight piece whose box is apart by more than reach, and otherwise appends the x of `EdgeCrossings` or `PieceCrossings` in piece order. `BoxesApart` moves there with reach as a parameter. The contract is that a skipped piece gives no crossing, so the x values and their order match what `GetCrossX` would append. On this side, `SurfaceMisses` shrinks to `AddSurfaceCrossings`, which keeps only the whole-span `MissesSurface` shortcut and delegates the rest.

To stop rebuilding the segment terms, the strata table stores a `CDArc::Edge` beside each edge's range and ceiling, built once in `StrataTable::Take`. The strata loop then iterates `strataTable_.Edges(s)` instead of pairs of vertices, with a and b taken from the stored segment. The upper and layer `GetCrossX` calls keep using the same endpoints. Water-line segments are still built on the fly, since the line isn't tabled here.

The second cost is `EdgeCrossings::Update`. Its own `VertexSnapshot` compares all strata vertices plus the line's on every division, while `TakeStrata` has just done the same comparison for the strata. Instead, I'll count takings: `TakeStrata` bumps `strataTakings_` whenever its snapshot reports a change. `Update` then receives that count and treats the crossings as stale if the count or the line pointer differs. Its snapshot now watches only the line's vertices. To allow that, `VertexSnapshot::Unchanged` and `SameVertices` take a nullable strata pointer, with a small `ShapeCount` helper that treats null as zero shapes. The bit-exact comparison stays as it is.

The edge case I worry about is strata edited during divisions made without a water line. In that case `Update` isn't called, but `TakeStrata` still runs and bumps the counter. When the water comes back, the stored taking differs and the crossings are recomputed. A scheme that compared only the line would miss this. I also assign `strataTaking_` and `line_` before the early return, so the next call compares against the current values. The counter starts at 0 in both places, and the first `Update` with a given line pointer need not come after a `TakeStrata` that has bumped it. That needs a check: a first divide with an unchanged, empty line must not wrongly match. I believe `line_` starting as null covers it.

The test should divide with water, then remove the water line, move a shared boundary vertex so that an edge meets the water line elsewhere, and divide. Then it should restore the water and divide again. The slice figures must equal those of a fresh list on the same section and differ from the figures before the edit. Existing slice tests should keep passing unchanged, which pins that `AppendCrossXs` preserves the values and order that `GetCrossX` gives.